The chart window has a few gaps. Key releases have no handler. Minimising does not minimise the window itself. Texts drawn in the centre panel can run into the boxes on its right or drop below the panel. The chart text also has no proper font or colour setup. I want the chart to stay readable and inside its panel at any allowed window size, and I want minimising to behave normally.

Right now the form class declares button and click handlers, a `Target` canvas accessor, `formWrite` for placing text, and `DrawLineAt`. Every text goes through `formWrite` with no idea where the centre panel ends. A long string can therefore overrun the boxes on the right, and a line placed too low falls outside the panel. The face name the chart used doesn't exist, so the font is changing in the companion source. The chart text is smaller than the cell and the window gets a minimum size. Those changes make a single place that prepares the canvas's font and text colour worth having. I'll add `ChartFont` to return the canvas already set up that way, so the draw routines stop repeating the setup.

For the panel I'll add `PanelWrite` on top of `formWrite` rather than changing `formWrite`, because texts outside the panel must keep the plain behaviour. A text that would reach the right-hand boxes gets cut there. When `keepWhole` is set, it is moved left instead, for labels that must not lose characters. A line below the panel moves up into it. Cutting has to respect UTF-8 character boundaries, since the texts are Japanese. I'll also add `FormKeyUp` as a no-op handler for the form's key-up event, and override `WMSysCommand` so that a minimise minimises this window before the standard handling runs. Tests should pin down three things: cutting on a multibyte string, the leftward shift with `keepWhole`, and the upward clamp of a low line.